The About box's link-opening hook does not match the desktop call it stands for: it answers nothing, while the desktop call reports whether a program took the link, so the default needs a wrapper. The hook should match that call directly, and the long site line should wrap.

Today the About box holds `OpenUrl`, a `std::function<void(const QUrl&)>`. The constructor fills it with a lambda that calls `QDesktopServices::openUrl` and drops its answer. `lbEMailClick` and `lbSiteClick` call it with `SupportMailUrl()` and `QUrl(ProductSite)`. Tests swap in a recorder.

I change the hook's type to return `bool`, the same signature as `QDesktopServices::openUrl`. That way the constructor can take the function's address directly and needs no lambda. I rename it to `UrlOpener` so that it reads as the thing it holds rather than as a method. The comment says that the answer is not examined, and the click handlers still ignore it. I don't plan to act on a failed open here.

Taking the address only works while `openUrl` has a single overload, which still needs a look. Every replacement of the hook now has to return a value. The about-box test's recorder must return a bool and keep recording the mail and site URLs in click order.

I also wrap the `ProductSite` declaration to shorten the line.